The slide-show player window responds to almost nothing during a show: Esc leaves it, and that is all. The arrow keys do not step through pictures, and clicks do nothing. Space and a left click should pause and resume, and a right click should leave the show. The pointer never hides and never comes back on movement. The show's music plays once and stops rather than repeating. The shown picture also cannot be removed from the show or deleted. These controls are what users expect of the player, so the window should offer all of them.

Today Main_Frm has a single QTimer, Timer1, which advances the show. Its keyPressEvent only handles Escape, by cleaning up the run file and calling Exit_Show. Load_Show calls StartPlay whenever General::UseMusic is nonzero. It does not check whether the music path is set or whether the file exists, and nothing watches for the music ending. There is no mouse handling, no change-event handling and no pointer hiding. Mouse::ShowMouse is called with no argument.

I want to keep the same polling model the form already uses, so I am adding three more QTimers to the header. Hotkeys_Timer polls the arrows. Hide_Mouse_Timer hides the pointer after a quiet spell. Music_Timer notices the music's end and restarts it. Each gets a handler next to Timer1_Timer. The arrow polling needs state, so I record per arrow whether it is held now and whether it was pressed since the last poll. A quick tap between polls is then still caught, and auto-repeat is left to the timer rather than to key events. keyReleaseEvent clears the held flag. mousePressEvent and mouseReleaseEvent give the clicks. An eventFilter on Image1 reports movement over the picture so the pointer comes back. The picture and label are children, so clicks on them must also be dispatched. The form owns a Platform::MusicGraph through a unique_ptr. That lets Music_Timer compare its position with its duration, and a null graph means there is no device. Remove_Frame, DELETE_Frame and Toggle_Pause become named operations. changeEvent probably tracks activation and window state.

closeEvent must stop every timer and the music. Music_Timer must start only if a graph exists and we are not leaving. Tests should pin down several things. Space and left clicks on the label, picture and background must toggle Paused and Timer1. The middle button must do nothing. Esc and right clicks anywhere must leave the show and delete the run file. The music must loop only when its file is present.